When a vCard 2.1 line is rewritten for output, some lines that the reader did not take as the card's end or version come out looking like one. Examples are ".END:VCARD", "END;:VCARD", a quoted-printable "end" line and "VERSION;:4.0". The output would then end the card early or declare a different version. Such lines should keep a form that cannot be read that way.

Right now the line rewriter rebuilds the head from the parsed pieces. It uses text(p.name) when the group is empty, or else the group, a dot and the name. For ".END:VCARD" the group is probably empty, so the head collapses to "END" and the leading dot that kept it from being an end line is lost. For "END;:VCARD", "VERSION;:4.0" and the quoted-printable "end" line, the head becomes a bare END or VERSION. Once parameters are dropped or the value is decoded, the result can read as a real end or version line.

I take the group and name straight from the original bytes, a slice of line that runs to the end of p.name, which must be a view into line. ".END" then survives as written. If that slice is exactly END or VERSION (equalsWord, which probably ignores case since "end" has to match), I return the whole line untouched. Otherwise the PHOTO and other handling stays as before, and a grouped name such as "item1.ORG" still passes through. The test should keep these four lines verbatim alongside item1.ORG:B.